The monitor editor's six show buttons (desktop, black screen, image loop, selected image, selected video, video loop) and its video controls don't run anything on the monitor yet. The operator needs each show button to start its show on that monitor and close the other show windows. A show that cannot start, because there is no file or the monitor is gone, must leave the buttons as they were; a missing file gets a notice that doesn't block. Play/pause, mute, rotation, speed and a clickable progress bar with time labels must work. Clicking an entry's single-show cell must mark it.

The editor class already has a section for show buttons and video controls, and a matching state section, but both are empty. The buttons and the show group exist, and there are pointers to the monitor's image show, video show and black screen (FImageShow, FVideoShow, FBlackScreen). Nothing in the editor turns a button press into a running show. showBlackScreen, used when the kind on screen is deleted, raises btnShow_BlackScreen and calls click(), so the tests can only count clicked signals. They cannot check that the black window actually appeared. The cause is simply that the click handlers and the video-control logic were never written in the editor.

I'll give each show button a public handler and have showBlackScreen call btnShow_BlackScreenClick directly after putting the button down, instead of simulating a click. The tests can then check real window visibility through a fixture that hands the editor its three show windows. The four file shows (selected image, image loop, selected video, video loop) share one shape: put the button down, choose a file, notify if there is none, start the show. So I'll write one runFileShow that takes a pointer-to-member chooser, the notice text, and the video and loop flags, rather than four near-copies. A setupShows call after FormCreate in the constructor wires the buttons.

Failure must not leave a lying button state. I'll remember the button of the last show that actually started in m_runningShow, and restoreShowGroup puts that one back down if a new show cannot start. The monitor could have been unplugged or renumbered since the editor opened. So currentMonitor looks the screen up by its device name (FMonitorKey) each time and returns an optional ScreenInfo, which means including the screens header and <optional>. It also pushes the fresh index to the show windows. An empty result counts as "gone".

The missing-file notice must not block. A modal exec would stall the editor and any running loop, and tests couldn't answer it. I'll use the new OpenNotice, which is application-modal and freed on close, keep it in a QPointer, and expose it through Notice() so it reads as null once answered.

The video controls keep small pieces of state. The play icon is 39 when paused and 37 when playing, readable through PlayIcon(). Mute is the editor's choice and the video show reuses it for later starts. Rotation uses the sender's Tag (0, 90, 180, 270) and turns only the shows that are visible. Speed uses the Tag divided by ten, for the current and later videos. For the progress bar I'll make the arithmetic static and pure. ProgressFillWidth returns 0 while the length is unknown. ProgressSeekSecond returns -1 when there is no width or no known length, and otherwise clamps to [0, totalSec] so clicks past either edge stay in range. The paint handler and seekAt sit on top of these, and a hover flag probably drives the cursor or highlight. In the list, only a click inside the inner part of the single-show cell marks the entry. I'll track the pressed row in m_markPressRow so a drag that ends elsewhere doesn't mark. If that kind of show window is visible, the marked entry is shown at once.

Tests should pin these down. Deleting the kind on screen makes the black window visible and the image and video windows hidden. A file show with no file leaves ShowGroup->Down() unchanged and Notice() non-null. The static progress helpers hit their edge cases: zero width, zero length, x below 0 and beyond the width. The play icon flips between 39 and 37. The test init should dismiss a leftover dialog or question so one failure doesn't cascade into the next test.